The clip grid screenshot test is flaky on a busy machine. The service draws each poster only when it is first asked for, so the 5-second wait for the first cover can run out. The fixed 300 ms pause can also catch the other first-row posters before they appear. The picture should be taken once everything has loaded.

Right now the test waits up to 5000 ms for `clipCover` to report `loaded`. It then sleeps a fixed 300 ms so the remaining posters of the first rows can come in, and then it grabs the scene. Both numbers are guesses about speed. The service renders a poster the first time it is requested, so on a loaded machine either wait can fall short. There is a second problem: `findItem` is dereferenced straight away inside the retry. If the delegate does not exist yet, that call crashes instead of being retried.

I'll guard the lookup so the retry sees a missing item as "not yet", and raise the timeout to 30000 ms. I'll replace the fixed sleep with the shared `waitUntilSettled` on the scene window, which the other screenshot tests now use in place of their own `qWait` pauses. That waits for real quiet rather than for a guessed time. The test should still check that the grid is shown and that the state view is hidden before grabbing.